Ranking a query fully aligns every sound that received any votes, even sounds with only a handful of scattered votes that can neither be reported nor beat the leader. With large indexes this is wasted work. Ranking should skip such sounds cheaply while returning exactly the same results.

Today `rank` groups votes by sound and calls `align` on each group, and `align` searches over the speeds in `kSpeeds` and over offsets. I want a cheap upper bound on `align(...).votes` per sound. Then `rank` can order sounds by that bound, align them in that order, and stop once a bound is neither reportable against `kMinVotes` and `kRelativeVotes` nor at least the best so far. The bound only works if it never falls below the true alignment, so it has to be sound for every speed and any offset range.

At speed 1 a vote's offset is db_frame minus query_frame. At another speed that offset moves by at most |speed−1| times query_frame. So a single window of width `kAlignWidth` plus the largest drift times the last query frame, rounded up, holds the votes of any window at any speed. Counting every vote in it also covers `align` counting each frame once. That needs one integer sort and a sliding window, which is cheaper than running a per-speed pass. I use int64 for the differences because they can be negative. An empty span gives 0. The window includes its width, because I only shrink it while the spread exceeds the width. The test should build random votes, half aligned at some speed, and check that the bound is at least `align` with an unrestricted range.